The hint button in the question window and the comment button in the answer window flash by toggling between enabled and disabled. A click that lands in the off phase does nothing. The buttons should still flash visibly, but a click should always open the next hint or comment.

Right now hintTick and commentTick flip the button with setEnabled(!isEnabled()). The "off" phase of the flash is therefore a disabled button, and it swallows clicks. I want the dim phase to be only visual. So I'll put a QGraphicsOpacityEffect on the button, set to 0.3 when dim, and record the state in a "flashDim" property so the ticks can toggle it and tests can read it. The effect is created lazily and reused. It is switched off when not dim, and a repeated call with the same state returns early. I'm not changing a style sheet, because that could clash with whatever styling the speed buttons already use.

Every place that stops the flash timer must now also clear the dim state: the last hint or comment, present, rebuild and leave. Otherwise a stopped timer can leave the button faded. The existing setEnabled call in present stays as it is, because it still marks whether there are comments at all. Tests should check three things: a tick sets flashDim, clicking in the dim phase opens the note, and after the last note the timer is stopped and flashDim is false.